zvrender fails unhelpfully on several kinds of bad input. A project whose format has a negative, zero or oversized duration, rate, channel count or width should be refused when it is loaded, with the attribute, its text and the allowed range. Formulas that do not parse, refer to themselves or name a missing source should be reported per parameter, not per frame. A frame too large for a picture should stop the run before anything is written. Offline media should be named and counted in the closing summary. Giving a folder as the project should say so.

The render command tests check a list of damaged projects, each with the message it must fail with, plus usage errors. Those cases cover structural damage, such as nesting depth and a first element that is not the format. They do not cover a well-formed format whose numbers make no sense. Whatever reads duration, rates, channel and width probably takes the text on trust: a negative duration, a zero video rate or a 64-bit value then reaches the renderer as nonsense or wraps around. I want each of these refused at load with one message shape: the format's attribute, its text in quotes, and the range with its unit. Duration and width run 0 to 2147483647, the rates 1 to 2147483647 (video in thousandths of a frame a second, audio in samples), and the channel 1 to 65535.

The cases I add to the damaged-project table test the edges that a lenient integer parse lets through. "-5" and "-320" are negatives. "0" is refused for a rate or channel but would be allowed for a width. "99999999999" is beyond 32 bits and must not wrap to a plausible value. " -22050", with a leading space, is quoted back as written, space included. A parser that skips whitespace would accept it, so the check has to be on the value or on the whole text. Each case is one edit to the example project through Edited, so the table stays readable.

Most of the other behaviour is about what the user reads during a render, so I put it in a new test with its own file, said.xml, because the tests run side by side. Three formula cases start from the example formula "[mixer:Video][source:clip][param:1 - Image].value / 10". Replacing it with "1 +" must give the parameter's path, "at character 4", and the parser's own text. A self-reference must give the circular-reference message once. Renaming the source "clip" must report both formulas that refer to it, each once. The exact stderr comparison pins these counts, so a report at each frame would fail. These runs still exit 0, because a broken formula does not stop a render.

The huge-frame case sets a 30000 by 30000 size and asks for both PNG and MP4. It must exit 1 with a message naming the size and the limit of 536870911 pixels, and said.mp4 must not exist at the end. Read returns an empty string for a missing file, so the final check holds only if said.mp4 is never written. The offline-media case points the medium at a missing file. It must name the medium with the system's reason, still render the three frames, and end the summary with "1 medium offline, rendered as nothing". The help text I am writing elsewhere promises this too.

The summary has a time and a rate that change from run to run. Rather than loosen the whole comparison, I replace every decimal number with "#" using std::regex_replace, which needs the <regex> include. None of the other expected messages contain a decimal point, so this masks only the timing.

Last, a bare "@" resolves to the test folder itself. Today that probably falls into the generic load failure. It should exit 1 with "cannot load <folder>: it is a folder, not a project file", added next to the missing-file case in the usage table. Behaviour that needs a separate process, such as signals, full disks and outputs that would replace an input, goes in a separate test file run as users run it.